When the program gets a stop signal (Ctrl-C, a closed pipe), how it ends depends on where it is: inside the host library's event loop, on the start screen, while reading a piped script, or while writing output. It should end the same way everywhere, and as soon as it notices, with the status a signal gives.

Today, `handle_event` checks `stop_signal_status()` when it gets SDL_QUIT and calls `end_program` with that status before closing the window. The comment in `take_events` says the library may turn a signal into a quit event and may not. Elsewhere, `stopped(status)` guesses from a status above SIGNAL_STATUS_BASE. The signal handlers are now installed once at the start of `main`, so the library no longer makes a stop signal into SDL_QUIT. That makes the signal branch in the SDL_QUIT case dead. SDL_QUIT now means only that the person closed the window.

My plan is to cut that case down to `close_window()` and to reword the comment so it says `end_if_stop_signalled()` in `take_events` is where a signal is seen. Other callers need matching checks: the start screen loop, script and replay reads that a signal interrupts, and the stdout flush after SIGPIPE. `stopped()` should read the signal state directly. Tests should check two things. A signal during a window run exits with 128 plus the signal's number. Closing the window still goes through `close_window` and not `end_program`.